When a search engine changes the layout of its result pages, the program stops finding links for that engine until a new build ships, because the markers the scanners look for are fixed in the program. Users need a way to correct an engine's markers (item start and end, link end, and for Baidu the map, promoted and green-address markers) and its markup part without waiting for a release. The result scanners must read whatever markers are in force for each engine, whether those are the built-in defaults or a user's overrides, and must behave exactly as today when nothing is overridden.

Today the scanner file builds its own GBK table once, in a function-local static. It converts every entry of kScannerMarkers to GBK bytes, keeps the engine name and the markup part, and stores the shared link start along with the four Baidu constants. markersFor looks an engine up in that table. scanCommon, scanBaidu, scanBrowser, ScanMarkup, ScanBaiduPage and ScanResultPage all go through this table. The table comes only from compiled constants and is built on first use, so an override file read at start-up would never reach it.

The definitions module being added already keeps, for each engine, a definition that starts from the compiled values and may be changed by Engines.ini. It also keeps a GBK form of each definition as ScannerBytes, and ScannerBytesFor(engine) returns a pointer to it. That struct holds the markup part, itemStart, itemEnd, linkEnd (with the leading double quote already added by toBytes), and the four Baidu markers mapItem, promotedMark, greenStart and greenEnd. The scanners should drop their private table and read from this one. Keeping two conversions of the same markers would let them differ, and the private one would always ignore the user's file.

The Baidu markers now live on each engine's ScannerBytes, not in a global table. scanBaidu reads m.mapItem, m.promotedMark, m.greenStart and m.greenEnd from the Baidu entry it is given. For other engines those fields are just compiled defaults that nobody uses, because findKey rejects Baidu-only keys outside the Baidu section. Nothing lets a user override kLinkStart, so I keep it as a small static converted once, linkStart(), and do not put it in the per-engine bytes. The markup part changes from m.part to m.markup. The lookup keeps the same contract: null for an unknown engine. ScanMarkup and ScanResultPage still guard on that, and ScanBaiduPage still dereferences the Baidu entry directly, as it does now.

Timing is an edge case. The override file is meant to be read once at start-up, before any check. ensureLoaded in the definitions module loads the file beside the executable if nothing has loaded yet, so a scanner that runs first still gets definitions. ScannerBytesFor probably triggers that load, and I should check that it does. The returned pointers point into a static array in the definitions module, so they stay valid between loads. The tests' TearDown reloads with an empty path to return to the compiled values. contains and CutBetween keep working on QByteArrayView, and they take the QByteArray fields of ScannerBytes without change.

Beyond this file, the definitions header pulls in Scanners.h for MarkupPart and the compiled markers, and the scanners now include the definitions header. I need to make sure the includes don't form a cycle that breaks the declarations. Scanners.h may only need MarkupPart and PageScan. Anything else that used kScannerMarkers probably needs a look, but only the definitions module should read it now.

Tests should pin these points down. With no Engines.ini, ScanMarkup on saved Baidu and Bing pages gives the same links and promo counts as before. ScannerBytesFor(u"Bing")->linkEnd equals the quoted GBK text, and Baidu's promotedMark equals ToGbk of the compiled text. Once an INI overrides Bing's ItemStart and ItemEnd, ScanMarkup for Bing finds links in markup that uses the new layout and finds none in the old layout. After a faulty section, the scanner still uses the compiled markers.